A user opens the estimate workbook for one row of a deal's estimate list. Meanwhile that row may be deleted or moved in the deal editor, or another user may change the row or its estimate document. When the workbook is then saved, its values are still written under the original deal and row number. That overwrites whatever row now sits there, or undoes another user's change without a word.

Such a return should be refused. The refusal should warn with the deal number, row number and file, and write nothing. An unchanged save by someone else should not block the return.

The workbook's cells and the row should land together. If no program can open the workbook, the user should be told so, and the workbook should still be watched for saves.

Today ExcelReturns::takeBack reads the saved workbook and, in one transaction, replaces the T_AKEXCEL cells for the deal and row sequence and clears the T_AKESTMP staging. The row itself reaches T_AKES later, when the timer tick commits and asks 「見積書の更新を反映させますか？」. Everything is keyed by AKNO and AKESSEQ alone. The existing savedFileComesBackIntoTheList test reflects this: it finds the cells already in T_AKEXCEL while timAK is still running, before the tick has written anything.

AKESSEQ is a position, not an identity. After a deal save deletes row 2, the former row 3 becomes row 2, and the returning workbook would write its item name, contact, ESNO, notes and tax option onto that row. The next 起動 on row 2 would then read the removed estimate's cells as defaults. A second user saving the deal through DealStore can change URIAGE or a line of the row's document, and this return would silently overwrite it.

My plan is to remember the row as it was handed over: its five T_AKES columns plus a fingerprint of its document when AKESNO is set. When the return is written, I re-read the row inside the writing transaction, with a row lock, and compare. If the row is missing, has appeared, or its AKESNO differs, I warn with kExcelRowMovedText. Any other difference gets kExcelRowChangedText. Both messages name 案件No, the row and the native path.

Comparing only the key, or only the sales figures, would miss edits to document lines, so the fingerprint is needed. The lock makes a concurrent deal save either wait or clash. On a lock conflict I start the write over on what is stored now, for up to kAttempts tries rather than failing at once. I also want the cells and the row to be written in the same transaction at the tick, so that either both land or neither does. That means takeBack no longer writes T_AKEXCEL on its own.

Some edge cases need care. A moved row with no document has a null AKESNO before and after, so it falls under the "changed" message, not "moved". I keep one test row for each case to pin that down. A refusal at save time leaves the staged T_AKESTMP rows untouched, while a refusal at the tick removes them. In both cases deal->reloads stays zero, and T_AKES, T_AKESBR and T_AKEXCEL are left as they were. When the other user saves the deal without changing anything, the return must still go through: the deal reloads, the row shows 6000, and cell 2:105:1 holds 6000.

For the tests, I add a helper that runs a deal-editor save through DealStore on any connection, reading the list and applying an edit to the rows or the document cache. I also add helpers that set up document 8 on row 2 and list document lines and T_AKEXCEL cells. The cross-user cases must run in both embedded and server modes, so init picks server mode when the data tag starts with "server". The savedFileComesBackIntoTheList test has to expect no cells before the tick, and the other connection must see both the row and the cells when asked. Finally, a no-program case checks the message (style 48, naming the file under 見積書作業) and that a later save is still picked up by the poll.